Everything about the open theme is scattered through the main controller: the theme object, the unsaved-information flags, the save-changes question and the refresh steps after open or close. The collection window also depends on the whole main controller just to open a theme or change a theme's folder. When the collection removes or renames the folder of the theme the editor is showing, the editor does not follow. I want the open theme owned and managed in one place. Open, close, save and folder changes should behave the same from every caller, and the editor should return to its welcome view when its theme goes away.

Today MainController keeps currentTheme, informationEdited_ and descriptionEdited_ itself. Each path that replaces the theme repeats the same steps by hand. _newThemeAt calls _forgetTheme, moves the theme in, clears the edited flag, calls _updateThemeShow and shows the dock preview. _openThemeAtPath does the same after its own steps: DockTheme::initWithBundleAtPath, the defective alert, _mayDropTheme, and removeLeftovers on the bundle. btn_closeTheme has a third copy, ending with _validateToolbar. _mayDropTheme holds the save/don't-save/cancel question inline. The copies are already drifting apart, and the collection code has nothing it could call without taking in MainController wholesale.

My plan is to give the open theme a single owner, a ThemeSession that holds the theme, the pending information edits and the undo history, and emits opened, closed, saved and editedChanged. MainController becomes a view that follows those signals. _newThemeAt only adopts the new theme. _openThemeAtPath switches on the Opening result. Defective still logs and shows the alert. Cancelled returns quietly. Opened goes on to choose the editor or information tab as before. btn_closeTheme calls close and falls back to the welcome view only when close agrees. _mayDropTheme just forwards to mayClose. I considered adding another helper on MainController to factor out the repeated steps, but that would leave the collection tied to MainController. Putting the state behind an object that the collection can reach through a narrow ThemeHost interface removes that tie.

For the collection, MainController gains openTheme and changeThemeFolder. openTheme raises the main window and fades to the information tab only when the open succeeded. changeThemeFolder asks the session whether the shown theme lives at path before running the change, because afterwards the entry may no longer exist to compare against. The collection's own sameEntry helper goes away for the same reason. If the shown theme was at that path and there is no open theme afterwards, I return to the welcome view. The result passed back is whether the change itself succeeded. I still need to confirm that currentTheme there reads the session's theme rather than a stale member.

Other pieces follow from this. The information wiring sends the fields' values and, on description edits, the converted rich text into the session. _setInformationEdited's argument now means "the description was edited", so plain field edits pass false. btn_saveInfo delegates to saveInformation. _fillInformationFields no longer resets the edited state, since opening does. Closing's toolbar validation and _forgetTheme move into the closed handler. The collection controller's constructor takes a ThemeHost and an explicit parent.

Tests should pin down several cases. A defective bundle leaves the previous theme open and shown. Cancelling the save question on open or close keeps the theme and its edits. A failed save during the question keeps the theme. Changing the folder of the shown theme so that it closes returns to the welcome view, while changing another theme's folder does not. openTheme on a bad path neither shows the main window nor switches tabs.